The number-entry field and the calculator form still use capitalised setter names (SetText, SetAsFloat, SetReadOnly, SetDecimalPlaces, SetFeedback and the like) beside Qt's lower-camel API. Code that mixes both conventions is harder to read and easy to call wrongly. In particular, SetText is easy to confuse with the plain line-edit text setter, even though it parses and reformats the number. The setters should follow Qt naming, with the parsing text setter clearly named as such. The form and its tests should behave exactly as they do now.

The field class wraps a line edit. Today its SetText parses the string, shows the raw text and rethrows if parsing fails, and otherwise hands the value to SetAsFloat. SetAsFloat formats the value with the field's decimal places and trim setting. SetReadOnly calls the inherited setReadOnly and then updateLook. In this calculator file, btnDefaultClick, edtSatFlowChange, edtDilutedOputChange and cbxAllowInputClick call these capitalised setters. The only need here is a consistent, Qt-style interface. No behaviour should change.

Most setters simply move to lower camel case. Two names need care. Renaming SetText to setText would hide QLineEdit::setText. Every internal or base-class path that expects the raw setter would then collide with a number-parsing one, and display probably relies on the raw setter. So I am calling it setNumberText, which keeps the parsing intent visible. Renaming SetReadOnly to setReadOnly gives it the same name as the base method it calls. Its body must call QLineEdit::setReadOnly explicitly, or it will recurse forever. Because the base method is not virtual, a call made through a QLineEdit pointer still skips updateLook. Callers should go through the field type, as the form does, and that is worth checking. leave() also has to call setNumberText, and the calculator's SetFeedback becomes setFeedback.

Everything that calls these setters must be renamed too: the field factories (makeField, makeBoundedField), CalcReservoirFlow, the write-output steps, BackCalculateFlow and the test fixture. The read accessor AsFloat stays as it is. The existing calculator tests should keep passing with the same expected texts. That pins down that the defaults, the formatting and the read-only toggling in cbxAllowInputClick behave exactly as before.